The discovery code mixes conventions. Free functions are named in PascalCase in some places, such as UpdateRate, IdentifyFirmware and BuildStationRequest, and in lowerCamelCase in others, such as scaleHp10Rate. Headers sit under an api/ folder and a kestrel/ folder that no longer say what the code does. I want one consistent naming style for free functions across the project, and headers grouped by role: shared basics, discovery logic, wire-protocol builders and platform helpers. Behaviour must not change. Callers and the unit and integration tests have to keep compiling and keep passing with the same expected values.

Right now the discovery unit tests pull in api/firmware_identity.h, api/hp10_requests.h, api/local_detection.h, api/network_scan.h and kestrel/boost_protocol.h. They call free functions spelled UpdateRate, BoostVersionText, IdentifyFirmware, KindForDeviceId, KindTextFor, ScanTimerPeriodMs, BuildNetworkStatsRequest, BuildLocalParamsRequest and BuildStationRequest. In the same file, scaleHp10Rate is already lowerCamelCase, so the project has no single rule for free functions. The folder names are the other problem. "api" holds discovery logic and protocol frame builders side by side, and "kestrel" names a product mode rather than a layer.

I'm settling on lowerCamelCase for free functions, since scaleHp10Rate and member-style code already use it. Types stay PascalCase: RateStats, FirmwareIdentity, ThpapiResult, MacAddress. Constants keep the k prefix, as in kHp1RequestBuffer, kBroadcastMac, kKindAv and kKindBoost. GoogleTest suite and test names such as UpdateRate or BoostIdentity are not functions, so they keep their current spelling. For the headers, discovery logic moves to core/discovery/, the Boost adapter code joins it there, and the HP 1.0 request builders move to protocol/ because they only lay out wire frames. The shared keys header moves to base/, and the single-instance helper moves to platform/ next to memory_link.

I could keep the old PascalCase names as inline forwarding wrappers, or leave forwarding headers in api/ for a transition period. I'd rather not. That would leave two spellings alive, new code would keep picking up the old ones, and the inconsistency this work is meant to remove would survive. The project owns every caller, so a clean rename of declarations, definitions and call sites is cheaper than carrying shims.

Test helpers follow the same rule. In this file, VersionResult becomes versionResult. In the integration and simulator code, the local helper named Mac can't simply be lowercased to mac, because mac is already used for struct fields and locals like adapter.mac and would read confusingly. It becomes macOf instead. Helpers such as Fail, Integer and Text in the simulator loader lowercase directly. ParseMac becomes parseMac everywhere it's used. The app-level text helpers (StatusLine, NetworkTypeLine, DeviceCountLine, ConnectionLine, LocalRows, CardForListIndex, TakeAdapterChanges) and KindText get the same treatment.

Beyond source files, the build configuration's source lists and include directories probably need updating for the moved headers. Any include guards or comments that mention the old paths need a look. I also need to sweep remaining callers in the app layer and the simulator so that nothing still refers to an old name or path; the compiler will flag any misses.

The tests should pin down that nothing changed except spelling and location, so every expected value stays exactly as it is. Concretely, that means:
- the AV scaling results of 200, 1 and 0, and the truncation of HomePlug 1.0 rates;
- the first-sample extremes and change flag;
- the Boost piecewise scale and version texts;
- the TSC family prefix rewrite and the clamp that never reads past the copied text;
- the per-kind texts and the scan timer periods;
- the golden request layouts: 38, 32 and 17 bytes, and the specific header bytes checked.

If all of those hold after the rename, the refactor is behaviour-neutral.